Station mode programs radio after radio but keeps no record of what each radio held before its write and holds after it. Station writes should feed the radio history like other operations do. A copy the history cannot keep should end as a warning, never failing the transfer.

Today StationJob carries the texts, the verify flag and an optional backup folder. RadioStatus reports progress and, once finished, the StationRow. The per-radio job only reads the radio before the write when a backup is wanted. Nothing in either struct reaches a history store, so a station run leaves no copies.

I'll add a HistoryStore pointer to StationJob. Null or switched off means no copies and no extra read, unless a backup wants one. The front end opens the store once and passes it through StationOptions, and it has to outlive the station. Each radio runs on its own thread, so a store error can't go to a terminal UI directly. Instead I'll carry it as an optional MessageBox on RadioStatus. The terminal front end prints it to stderr as a warning behind the port, after the result line, and leaves the row and exit status alone.

Tests should pin down three things. A station write leaves a before copy and an after copy in the history. A disabled history, through --no-history, adds no read. A failing store gives the warning while the row still reports success.